Adding replays whose names use characters like 〜, ‖, −, —, ¢, £ or ¬ skips them as unrepresentable in Shift-JIS. They should be added, found unchanged on a second run, and keep their list file's name. Also, a file's recent folder should not be refused just because the file's own name lacks a Shift-JIS form.

Today every native-to-Shift-JIS step goes through SjisOfNative. It accepts a conversion only when NativePathFromSjis gives back exactly the same native path. Characters such as the wave dash have Shift-JIS forms that probably come back as a different look-alike code point, so the round-trip check fails. AddReplayFile then counts the file in unrepresentableFiles, and CollectFolder gets no Shift-JIS name for the folder. I plan to drop SjisOfNative and call SjisFromNativePath directly in CollectFolder, AddReplayFile and RecentFolderOfFolder. That only works if the way back lands on the original name, so the path conversion itself still needs a look to be sure it maps back consistently.

RecentFolderOfFile converts the whole path even though it records only the folder. I'll cut at LastNativeDelimiter on the native path and convert just the prefix, delimiter included. It stays false with no delimiter, or when the folder itself (like "/café/") has no form. The header comment needs the same wording. Tests should pin that "/a/café.rpd" yields "/a/". They should also check that a second add over a Wave〜Dash folder reports both files unchanged, and that no "list～.rdx" appears.